The fuzz harness for DBF field reading only asks for records up to the count stored in the header, plus one. When the data area holds more records than the header claims, the reader never sees those rows. The fuzzer should exercise every record that is really present.

Today the loop in LLVMFuzzerTestOneInput runs r from 0 to baza.kolZapisej + 1. It then calls znacheniePolja for each field index from -1 to n + 1. A fuzzed header can understate the record count while dannye holds many full records. In that case the reads for those later rows, and any bounds logic there, are never reached. The header value alone is the wrong bound for a fuzzer that should probe inconsistencies between the header and the data.

I work out how many whole records fit in dannye by dividing its size by baza.dlinaZapisi. That divisor can be zero or negative in a crafted header, so I only divide when it is positive and use zero otherwise. I take the maximum of that count and kolZapisej, in int64_t, and keep the existing + 1 overshoot past the end. The comparison with the int32_t counter is probably fine for realistic input sizes. An input whose area exceeds its header count should now reach those rows without crashing.